When saving the best-score tables fails right after a new result is entered, the dialog warns and then closes at once. The player never sees the new row, and in a Quadel world championship game is never offered the chance to send the result, even though it is still held in memory. The row should stay visible and the send offer should still come, with the dialog closing only afterwards. Separately, "your result did not enter the table" is really a result, not a question, and should carry the information icon while still offering Yes and No.

Today `SaveTables` does everything on failure: it shows the current table, warns with `kCannotUpdateTablesMessage`, calls `Close()` and returns false. `RunInsertion` simply returns when that happens, so it never reaches its own `ShowTable(t)` with the highlight set, and never asks `kSendQuestion`. A write error on disk should not cost the player the upload, since `Send` can work from the tables in memory. I don't want to add a "don't close" flag to `SaveTables`. Instead I take the closing out of it and let every caller decide. `RunInsertion` remembers the result, shows the highlighted row, offers the send, and closes only at the end if the save failed. `ClearTable` and `Update` keep their current behaviour by closing and returning on failure themselves. The header comment on `SaveTables` has to say that the caller now closes.

For the not-placed case I switch to `AskYesNoInformation`. With the default prompter it shows Yes and No under the information icon. An installed test prompter still gets an ordinary `Ask`, so existing tests keep answering it the same way. A test should force a failing save during a world-championship insertion. It should check that the warning comes first, then the send question, then `Send` when the answer is Yes, and that the dialog is closed only after that. It should also check that a failed save in `ClearTable` or `Update` still closes the dialog, and that a successful insertion never closes it.